The relay's TCP and TLS listeners always bind to every interface on both IPv4 and IPv6, and nothing in the configuration changes that. Only the STATS endpoint can be restricted to one address. Operators on multi-homed hosts want to pin client traffic to a single IPv4 or IPv6 address, or keep the current "*" behaviour. A bad address should be rejected with a clear message when the configuration is loaded or checked.

Right now the only address RelayCheckConfig validates is statsAddress. It accepts "*" or any string that inet_pton parses as an IPv4 or IPv6 literal, and otherwise reports that the value "is not an IP address (or * for every interface)". The config struct is gaining a bindAddress with the default "*". The loader will check it, probePorts will probe it, and Start will listen on it, so the check here has to cover it too. I don't want to copy the inet_pton test a second time, because the loader needs the same test at parse time. So I'm moving it into a small exported helper, RelayIsListenAddress, and declaring it in the header.

In RelayCheckConfig I'll loop over pairs of (key name, pointer to field) for bind_address and stats_address. That keeps the error text identical for both, with the key name as the prefix, and the existing stats_address message doesn't change. Building the pairs needs <utility>.

Edge cases: "*" passes through unchanged. IPv6 literals are accepted because the AF_INET6 parse is tried as well. Hostnames and empty strings fail.

Other things that need to change: Reload should warn that bind_address only takes effect at the next start, and Start should fall back to binding everywhere when the value is "*".

Tests should pin down three things. An IPv4 literal, an IPv6 literal and "*" are accepted for both keys. A hostname is rejected with the key-prefixed message. The default config passes the check.